An expression with an exponent whose bracket is never closed, such as "x^(2", is not handled the way other unclosed brackets are. It should be flagged as having an unclosed bracket, and it should not be treated as the normal single closed group.

The data-driven test already lists cases for brackets that are never closed: repeated "([", nested "root(" and "sqrt(". Each row gives an input, then true for the first flag and false for the second. Closed groups and mismatched brackets get the opposite pair. None of these rows puts a caret directly in front of an opening bracket. The handling of "^(" probably runs through the exponent path, not the ordinary group path. The likely cause is that this path skips the usual unclosed-bracket check, or wrongly treats the open group as complete. That part of the parser still needs a look before I change it.

I want the fix to reuse the same open-bracket tracking that the other cases already use. I don't want a special case just for exponents. "x^(2" is the smallest input that shows the problem, so I'll add it as a new row expecting true and false. That matches the other "never closed" rows and pins the behaviour down.